Grids on a map frame that encloses the north or south pole come out wrong. In longitude and latitude such a neatline runs once around every longitude, and its inside reaches ±90°, so it is no simple polygon. The current preparation treats it at most like a frame that crosses the 180° meridian. As a result, meridians and parallels are clipped against a shape that does not describe the frame. Polar frames should get a proper graticule. Meridians should run up to the pole, and parallels should close as full rings around it, with no spurious pieces or labels where the frame wraps.

Right now, during neatline preparation (CompleteNeatlinePreparation and PrepareLabelNeatline), the frame's MBR is transformed with T. ShiftAcross180 then decides whether the frame crosses the antimeridian. If it does, it shifts negative longitudes on the working neatline east by a turn. After that the copy goes into grid space with IntoGridSpace. At the end, WorkingCopyToStorage and BackWithin180 bring coordinates back within ±180 when crossed180 is set. Nothing asks whether the frame holds a pole. A polar frame's geographic ring winds around all longitudes, so an MBR-based shift cannot turn it into a usable polygon.

The fix is to detect the pole first. PoleInside takes the map-view neatline and the transform and returns +1, -1 or 0. I want a small helper, AroundPole, that is called before ShiftAcross180 in both preparation paths. When it finds a pole, it calls CutAroundPole, which cuts the working copy along the seam meridian and closes it through the pole. It then sets crossed180 to true. Longitudes now run from L0 to L0 + 360°, and the existing "back within 180" finishing logic already handles east-shifted longitudes. Reusing that flag is cheaper than adding a parallel finishing path. If the cut fails because the ring does not wind once around the pole, AroundPole returns false and the old ShiftAcross180 path still runs, so behaviour degrades to what it is today.

After IntoGridSpace, both paths need ReadPolarSeam. It records the seam longitudes and the pole latitude in grid units. The gridline code can then join parallel pieces at the seam and stop meridians at the cap. For frames without a pole it should do nothing, but I still need to check that it tolerates w.pole being 0.

Two finishing steps need adjusting. First, in WorkingCopyToStorage, the cut copy contains the seam and the pole edges. Those edges belong to no side of the frame, so I must not hand that copy back. When w.pole is nonzero and w.frameRing is set, I put the saved frame ring back and return early. I skip the crossed180 shift because that ring was never shifted. Second, in BackWithin180, a parallel joined across the seam can reach beyond L0 + 360°, which is a second turn past 180. So the subtraction of one turn has to apply twice for such points. A plain second conditional keeps the change minimal. A loop or fmod would also work, but it would hide the fact that at most two turns are expected.

There are edge cases. A pole lying exactly on the frame is treated as not held, through the tolerance in PoleInside. A pole with no image in the map view is treated the same way. A ring that fails the winding check falls back to the old behaviour. A label neatline goes through the same path, so labels should be placed on frame edges only. The seam and pole edges must not get labels, and that is the job of OnFrame in the gridline code.

Tests should cover several cases. Use a stereographic polar frame enclosing the north pole, and one enclosing the south pole. Check that every meridian reaches the pole cap and that parallels inside the frame come back as closed rings. Check that all output longitudes lie within ±180. Check that the stored working neatline equals the original frame ring and has no seam vertices. Add a frame that only touches the pole on its edge, and one that crosses 180° without a pole, to confirm that the old output is unchanged.